The golden-test helper that runs arrayctl sets a fixed environment in the child process: sandboxed paths, ARRAY_SG_WAIT set to 0, TZ set to UTC. Tests cannot add or override variables for a single run. We want that, so golden tests can cover environment-dependent behaviour without touching any test that already exists.

Today runArrayctl forks and, in the child, uses setenv to pin the environment. That covers ARRAY_SG_DEVICE pointing at a missing device under dir, ARRAY_SG_WAIT set to "0" and TZ set to "UTC". It then builds argv from ARRAYCTL_PATH and the args. A caller has no hook for anything beyond those fixed values, so a test that needs a different variable has nowhere to put it. Setting it in the parent would leak into every later run.

I'll take a vector of name/value pairs, default it to empty in the header so every existing call site compiles unchanged, and apply it in the child after the fixed setenv calls, using overwrite set to 1. Because it runs last, a test can also override a fixed default such as ARRAY_SG_WAIT or TZ, which is probably useful. A test should check that an extra variable reaches the child, and that a call without the argument still gives the same golden output.